The scenario and panel file readers give unhelpful errors for some common editing mistakes. A UTF-16 file is rejected only when it starts with a byte order mark. A trailing "# comment" after a record gets a bare "not a number" or "expected ..." message. A no-break space, zero-width space or stray byte order mark inside a line is shown in the message but not explained. The errors should name the real cause in each of these cases, so users can fix the file without guessing.

Today textOf rejects a file as UTF-16 only when it opens with FF FE or FE FF. A UTF-16 file saved without its mark gets past that check, and its NUL bytes then surface as some confusing per-line error. I will add a check that looks at the first 64 bytes, rounded down to an even count. If nearly every odd-offset byte is NUL and few even ones are, or the reverse, the file is UTF-16. The thresholds are at least three quarters on one side and under a quarter on the other, so a single stray NUL does not trip it. An empty or one-byte file must return false. The message becomes "the file looks like UTF-16 text; save it as UTF-8 (or ASCII)", since the guess may be wrong.

quoted already prints a byte order mark or bytes that are not UTF-8 as \xHH. That tells the user nothing about what the bytes are. So I will move it out of the panel code into a shared base header. The scenario and panel readers can then both call it and add a hint about an invisible character: a no-break space is "not a blank", and a zero-width space or byte order mark "does not show". The same goes for a field or line that carries a "#" after real content: a malformed record gets "comments take whole lines (a line starting with #)". The "module ... is placed twice" message also gains quotes, because it now goes through quoted.

The tests should pin down the UTF-16 detection without a mark, including the big-endian case, and each hint text exactly. They should also check that a plain malformed line, like "background my panel.png", gets no spurious hint.